When a main-thread "view" context saves while a worker context that runs on its own queue has automatic merging turned on, the save has to reach the worker's objects. That delivery should happen on the worker's own queue, and it should arrive ahead of any work queued there later. Today the flag the saving thread reads is unguarded. The test suite also has no check that the merge actually lands, so worker objects can show stale values.

The auto-merge setting is a plain bool, m_autoMerge, on the context. When the view saves, the store probably checks each sibling context's flag on the saving thread to decide whether to forward the change set. The worker sets that flag on its own side. Because of that, a non-atomic read on the view's thread races with the write, which is undefined behaviour. I'll make m_autoMerge a std::atomic<bool> and add <atomic>. That is simpler than putting a mutex around a single flag, or than routing the check through the worker's queue before the save can even decide whether to post anything. The merge itself still has to be posted onto the worker's queue, not applied directly from the saving thread. I should check that the store does this.

The existing AWorkerContextWorksOnItsQueue test is where I'll pin this down. The worker enables setAutomaticallyMergesChanges and fetches a kProfile object on its queue. The view then renames the same profile and saves. Next, a performAndWait on the worker reads kName from the worker's own object. If the merge was queued before that later block, the read sees "renamed by view". The test should also tear the worker down afterwards, as it does now.